Calling createRigidBody on a NodeBulletBody that has no collider set is treated only as a caller precondition. The wanted behaviour is a reported error that halts, and, if execution goes on past it, a call that leaves the node and world untouched.

Today the header comment on createRigidBody says the current collider "must be set" and nothing more. It does not say what happens when it isn't, and a caller could easily reach that case. The function builds the body from the collider at internalPos and adds it to the world with the group and mask. It also destroys any body made earlier, so a missing collider could probably leave the node half-torn-down or touch a null shape. I want the missing-collider case to be an explicit error that stops in debug builds. When execution continues past that stop, the call should return early and change nothing.

The early return has to come before the old body is destroyed, so an existing body survives a bad call. That check still needs a look in the implementation. Quietly making no body would hide bugs, and crashing in release is worse, so I prefer a reported error followed by a no-op. The doc comment is rewritten to state this contract. A test should call createRigidBody without a collider, with and without a prior body. It should confirm the error is raised and the earlier body stays in the world unchanged.